The struct that says where connections to the core go is named `Route`. That name clashes with the HTTP route idea the client already uses, such as `RouteClass`. It describes the core-or-proxy endpoint to dial, so it needs a name that says so. The tunnel code and its callers should use that name consistently, with no change in behaviour.

Today `tunnel` takes a `const Route& route`. It builds the CONNECT target from `route.host` and `route.port`, and adds `route.proxyAuth` after the Host line. The struct holds the core's host, port, tls, the proxy fields, `dialHost()` and `dialPort()`. In the client it sits next to `RouteClass`, which means something else, so "route" is ambiguous. I am renaming the type to `DialTarget`, moving its header and source to dial_target, and renaming the `Upstream::route` member to `target`.

In this function only the parameter type and name change: `route` becomes `to`. The request text stays byte-for-byte the same. I also have to update the declaration and its comment, `Upstream::make`, `UpstreamConn::establish`, `Client::New`, `applyProxy`/`useProxy`, and every include of the old header. Then I should grep for any leftover `Route` uses. Tests that build a `Route` for `applyProxy` probably need the new name. They should still show the same CONNECT head and the same proxy selection.